The ipadic disambiguation test times each run with wall-clock time and fails when any single run takes a second or more. That makes it flaky on loaded machines and under sanitizers, while it checks only speed, not the property that matters: the search is linear in the run's length. I want the test to show that linearity without depending on how fast or busy the machine is. It should measure CPU time and compare the longest run's cost per character with the average over all runs. The printed summary should report CPU-time throughput and the longest run's time.

Today the test loops over the runs, segments each one inline with QLTP_disambiguation_word_disam_n, and times each run with std::chrono::steady_clock. It keeps the slowest run in `slowest` and the total in `seconds`, then asserts EXPECT_LT(slowest, 1.0). The comment admits that the one-second bound is sized to leave room for sanitizer builds on a loaded machine. Wall time counts preemption and other processes, and the absolute number says little about linearity. A quadratic search could pass on a fast machine, and a linear one could fail on a slow one.

My plan is to pull the per-run segmentation into a lambda, `segment`, that returns the lengths vector. That lets me run it once over all runs to collect `ours` and to time the whole pass, and then call it again on its own for a single run. The clocks come from a shared test helper header, cpu_time.h, which the tpxml, regex and pbreak tests are also moving to. I use orvelle_test::ThreadCpuSeconds for the whole pass. For the longest run I use orvelle_test::BestCpuSeconds, which probably repeats the call and keeps the best time, so one unlucky sample doesn't decide the result. Thread CPU time leaves out time the thread spends descheduled, which is the main source of noise.

The other tests compare a small input with a scaled-up one through CpuTimeRatio. Here I don't build synthetic inputs. The corpus already has runs of very different lengths, so I pick the longest run and check that its seconds per character stay under 8 times the corpus average (`seconds / total_chars`). A search that re-scores expanded positions would cost far more per character on the longest run, so the factor of 8 still separates the two cases clearly. The run lengths have to be counted the same way on both sides. `total_chars` is already a character count, so I use QLTP_u8_strlen on the longest run rather than its byte size. To find the longest run I compare `size()` in bytes, which is good enough for picking the candidate. I start from `runs.front()`, so this assumes `runs` is not empty. The test already depends on that, because precision and recall divide by counts taken from the runs.

The printf changes to say "chars/s of CPU time" and "longest run %.1f ms", fed from `longest_seconds`. The mecab comparison ratio now sets our CPU time against mecab's process time. That mismatch is acceptable for an informational line, but I should keep it in mind when reading the output. The failure message gives the longest run's character count and its CPU seconds, so a failure can be diagnosed.

What the test should pin down is the shape of the cost, not its absolute size. It must still fail if per-character cost grows with run length, it should stay green under sanitizers and load, and the precision and recall checks against mecab stay exactly as they are.